The C++ sources and tests do not follow one layout. Some local structs and one-line functions are written on a single line, while others are spread over several. Long calls and gtest messages run past the column width used elsewhere, or wrap in different ways. Include order and the spacing of trailing comments also vary. Every file needs to be brought to the project's standard clang-format style so that later edits show only real changes and reviews are not cluttered with whitespace noise. Nothing about behaviour or test expectations should change.

Today the DPI tests declare their table types as one-line structs, for example the `Case` in MulDivRoundsHalfAwayFromZero and in DialogUnitsBecomePixels. In EnvironmentOverridesTheScreen, the streamed message after `EXPECT_EQ(ui::ScreenDpi(), c.expected)` is aligned under the opening of the stream. The other sources are the same. The DPI helpers `ScaleX`, `DluToPixelsX`, `DluToPixelsY` and `DluSize` are one-line function bodies, and so are `Argb` and `WindowTitleFont`. Some calls run past the column limit, such as `EGifPutImageDesc`, the `drawImage` in PaintWindowSkin and the `CListContainer` constructor. The gtest header is included before `gif_lib.h`. The trailing comment on the skin base class's `m_background` member sits one space after the code.

None of this is a bug. It is inconsistency, probably left from hand formatting before the style was fixed. I want to run the formatter over the tree rather than touch lines by hand, so the result is something the tool reproduces every time. The settings the output implies are brace-attached multi-line short functions and records, a line limit around 100, sorted includes and two spaces before trailing comments. I prefer that over loosening the rules to allow one-line bodies. Keeping short functions on one line would make the tool accept the current mixed state, and the next formatter run by anyone would churn these lines again.

The edge cases are places where reformatting could change meaning or break a build. Include reordering is one. Moving `<gif_lib.h>` ahead of `<gtest/gtest.h>` is harmless only if neither header depends on the other being included first, and I should check that the build still compiles. The ternaries that choose between `qputenv` and `qunsetenv` stay as they are, and the streamed failure messages keep the same text and operands. The braced initializer lists in the range-for over `Case` values also keep every element, so the test tables are unchanged.

Since the change is whitespace only, no new test is needed. What I should confirm is that the whole suite, including the Dpi, Modal, Drag and PictureEx cases, still builds and passes with the same expectations. A second pass of the formatter over the tree should leave every file untouched.